The Modbus frame rules are tangled up with the window code. The address-query body, the expected reply length, the command trace and the value-box colouring are all built or hardcoded inside the click handlers. The frame and text rules should live apart from Qt and the window, so that they can be tested and fuzzed on their own.

Today cmdReadAddClick writes the address query as a literal Frame8 of FA 25 02 00 00 01 00 00 and sets the receive threshold to a bare 6. It builds CmdText through a commandTrace that returns a QString, and it calls paintValueBoxesRed(w), all taken from modbus/window_ops.h. That header mixes protocol knowledge with window plumbing. I am splitting the protocol part out into Qt-free pieces: the query body, the reply length, and a trace that returns a plain byte string, which the handler wraps with QString::fromLatin1. The red colouring belongs to the UI object, so I call it as a member there. Sealing and sending stay in modbus/exchange.h because they touch the window.

The bytes sent and the threshold of 6 must not change, so the query body has to equal the old literal exactly and the reply-length constant has to be 6. The other handlers, the comm receive trace and the fuzz harness move to the same protocol headers. A test should pin the query body bytes, the reply length, and the exact Latin-1 text of the command trace for a sealed frame.